The profile print window has no way to look at the pages before they go to the printer or into a PDF; the only way to see the result is to print. The save dialogs for the DXF export and the PDF file always open in the listed profile folder, even when that folder cannot be written to. If a write fails, the user has to start over. Wanted: a page preview entry in the menu that shows what printing would produce with the current settings and printer. Save dialogs should open in a folder that can actually be written, preferring the listed folder, then the last folder used. If a save fails, the user should be asked again.

Today `Button1Click` reads the edits and check box into a `TPrintRequest` and hands it straight to `RunPrint`. The PDF file name comes from a chooser that the constructor installs on `pdfFile_`, which calls `AskPdfFileName` with `folder_`. The DXF export goes through `ConfirmedDxfName`, which calls `AskSaveName` with the same `folder_`. An empty answer means cancel. Neither path can propose another folder, and neither can offer the dialog again once the write itself fails. `ProfilFiles` is created with `new` in `FormCreate` and deleted in `FormDestroy`.

For the preview, I split the reading of the controls out of `Button1Click` into a const `ReadPrintRequest`. `Seitenansicht1Click` can then build exactly the request a print would use, without printing. It runs the same `CheckedRibPrint`, then passes the preview either "PDF file" or the chosen queue name. It passes the queue only when `ComboBox1` has a valid index. `PdfFileChosen` treats the list's last entry as the file target and returns false when the list is empty.

I drop the chooser callback on `pdfFile_`. Inside the printer it could neither retry nor report which folder was picked. `Print` now asks for the file itself, after the measurements are checked and before the job starts. It goes through a save loop that writes within the dialog, so a failed write can bring the dialog back. The DXF export uses the same idea through `SaveUntilWritten`. Both loops start in `SaveFolder`, which picks the listed folder if writable, else the last successful save folder, else home. `lastSaveFolder_` changes only when a save returns a path. `SaveDialog1` becomes the project's own dialog class. The callers of `ConfirmedDxfName` and the chooser setter probably need a check for leftovers.

`ProfilFiles` now points at the member `files_`. `FormDestroy` always clears `files_` and resets `ProfilFiles` only if it still points there, which removes the manual new/delete. Tests should pin down the folder choice in each fallback case. They should cover `PdfFileChosen` with an empty list and on the last entry, and check that the folder is not remembered after a cancel. They should also check that the preview sends no job to any printer.